The desktop window's step-loading routine and its tab-row routine have names that don't say what they do: setData and DoubleXXK. The second name reads as noise. The demonstration window has the same unclear names, plus pointMove, MuBiaoWei and CSH. Anyone reading the timer chains or the tab click handling has to open each body to learn its job. I want descriptive names across both windows, their tests and the benchmark, with no change in behaviour.

In FrmMain, setData loads step `step` of question `question` and lays the window out. Timer2's tick, doNext, the tab strip's back region and a test all call it. The header already groups its stages under "Stages of setData", and next_record_'s comment says it exists so that setData does not reread the record. DoubleXXK just asks the scene to show every tab up to TabStrip::kLastTab, and LblXXK_Click calls it. I'm renaming these to LoadStep and ShowTabRows. LoadStep matches what the comments already describe. ShowTabRows says what the loop does, where the old name says nothing. I'm keeping doNext, systemMenu and the VB-style handler names such as LblXXK_Click, so the change stays a rename of own procedures rather than a restyle of the event wiring.

FrmYanShi has its own setData, so it also becomes LoadStep, to keep the two windows parallel. Its pointMove, MuBiaoWei and CSH become PlaceArrow, AimAtStepTarget and ClearContextMenus, and each gets a one-line comment in the header. Every caller has to follow, along with the file-top comments that mention setData or MuBiaoWei: the desktop definition file, the Timer2 wiring, the menu bar test and the advance benchmark. Nothing virtual or external should depend on these names, but I'll grep the project for leftovers. The existing menu bar test, with its call switched to LoadStep, and the benchmark compiling are the real check. Behaviour must not move.